When I adjust one piece of artwork, gen_artwork regenerates every picture at both scales. That makes each small layout tweak, such as a font size, a text position or a drawing in a corner, slower to check than it needs to be. I want an `--only` option that takes a comma-separated list of picture names, for example `--only A.png,B.png`, and draws just those. Separately, a trailing option given without a value, such as `--icons` at the end of the command, is silently ignored today. It should be reported as an error with a usage exit code.

Right now main takes FONTDIR and OUTDIR and then walks the remaining arguments in pairs, with `i` starting at 3, the condition `i + 1 < argc`, and `i += 2`. It recognises `--icons` and `--preview` and writes them into two local strings, which it then passes to Generate. Generate draws every entry of `art::AllPictures()` at scales 1 and 2 and keeps canvases in a map. Because of how the loop condition is written, an odd leftover argument never enters the loop. So `gen_artwork fonts out --icons` runs as if no option had been given. That is the quiet failure I want to remove while I am editing this code anyway.

A third option would make Generate's parameter list longer still, so I am grouping the option values into a small `Options` struct. It holds `iconDir`, `previewDir`, and a `std::set<std::string> only`, where an empty set means every picture. Generate takes `outDir` plus this struct. It binds local references for the two directories, so the rest of its body can stay as it is. The filter is a single early `continue` in the picture loop when `only` is non-empty and does not contain `picture.name`. I am filtering at that point, not producing everything and discarding some of it, because drawing is the cost I am trying to avoid. I am matching on the picture's name as written, file extension included, because that is the name people see in the output directory. The help comment says the SVGs are still produced. Whatever makes them needs a look to confirm it sits outside this loop.

To parse `--only` I split the value on commas with `std::getline` over an `istringstream`, which brings in `<sstream>` and `<set>`. For odd argument counts I check `(argc - 3) % 2` before the loop and report the last argument as the option that is missing its value, exiting with 2 like the other usage errors. The usage string and the header comment both gain the new option.

There are some edge cases. A doubled comma adds an empty name, which matches nothing and does no harm. A misspelled name also matches nothing and quietly produces no output. I am accepting that for a developer convenience, though a warning could come later. The larger risk is that the icon and preview steps probably read canvases from `kept`. When a filter leaves out a picture they rely on, they could fail or produce a partial result. I need to check how that code looks things up and decide whether it should skip work or report an error in that case.

A test should check three things. First, that `--only` with a single name writes exactly that picture at both scales, byte-identical to a full run. Second, that without `--only` every picture still appears. Third, that a trailing `--icons` or `--preview` with no value exits with code 2 and the "needs a value" message.